The test where state codes are posted while MainComp is repeatedly built and destroyed can pass without exercising anything on a loaded machine. The MIDI thread may not post before all rounds finish, and fixed pump counts race with timing. The test should reliably overlap posting with construction and destruction.

Today the test starts the MIDI input and player threads and at once runs 100 rounds. Each round builds a MainComp, registers it with addMidiCntrStateListener, then resets it. Between those steps it pumps messages for a fixed count: 5 on every tenth round and 0 on the rest. On a busy machine the MIDI side may not get scheduled until the rounds are over, so nothing is posted during any build or teardown. The race the test is meant to catch is never hit, and the closing posted > 0 check turns into a timing gamble. To fix this I first pump until posted > 0 and wrap that wait in EXPECT_TRUE, so a thread that never posts fails clearly instead of hanging.

In the rounds and after the joins I use dispatchPendingMessages() in place of the fixed pumpMessages counts. That matches the rest of the suite, which is moving to bounded waits and draining what is pending. The checks stay the same: posted is greater than zero and midiCntrStateListeners is empty once every comp is gone.